Reading a slot file ahead on a separate thread currently costs a fresh thread for every file: each read-ahead spawns one and each take or drop joins it. For large slot images handed over while the command is still writing the previous slot, this start-up and wake-up overhead eats a noticeable share of the time the background read was meant to save. I want the read-ahead to reuse one worker across files and to pick up each new file with as little hand-over delay as practical. The existing behaviour must stay the same: failures surface on take, the inline fallback still works, and shutdown is clean.

Today `Begin` opens the file and, when `onThread_` is set, starts a new `std::thread` that runs `Read(memory)`, capturing `memory` by reference. `Take` and `Drop` both join that thread before touching `file_`, `picture_` or `failure_`. If the thread cannot be created, the `std::system_error` is caught and the file is read inline. So every slot pays for a thread's creation and teardown, and the join after each read blocks on the scheduler waking the caller once the read finishes.

My plan is to keep one worker alive for the object's lifetime and drive it with a single `std::atomic<int>` phase: idle, reading, read, stopping. `Begin` sets everything up, starts the worker only if it is not already joinable, then publishes reading with a release store and notifies. The worker, in a `Serve` loop, waits while the phase is idle or read, reads, stores read and notifies. `Take` and `Drop` wait while the phase is reading; if they see read, they reset it to idle. A relaxed store is enough there, because the worker only acts on reading or stopping. Since the lambda no longer receives `memory`, I keep a `memory_` pointer so `Read` can run unchanged on either side.

I could simply block on `phase.wait` alone, but a sleeping side is exactly what makes the hand-over slow: a file handed over while the worker sleeps still waits on a wake-up. So the waiting helper first yields in a loop for a short fixed window, a couple of milliseconds, and only then falls back to `atomic::wait`. The window bounds the wasted CPU: a thread spins at most that long between two reads, which happens only a few times per command. A condition variable would have the same wake-up cost and needs a mutex the atomic does not.

The edge cases need care. If `OpenToLoad` throws, `Begin` returns before publishing reading, so the phase stays idle and the later wait returns at once while `Take` rethrows the stored failure. If the thread cannot be started, or `onThread_` is false, the read happens inline and the phase is never touched, so the same reasoning holds. `Begin` calls `Drop` first, which waits out any read in flight and returns the phase to idle before the next file's state is written; the release store of reading then publishes `file_`, `picture_` and `memory_` to the worker. The `CleanupSignalsHeld` scope now wraps only the first thread creation, which still gives the worker the held signal mask.

A destructor becomes necessary: it drops any pending read, and if a worker exists it stores stopping, notifies and joins. The header has to declare the destructor, `Serve`, `StartThread`, `AwaitRead`, the phase constants, `phase_` and `memory_`, and probably include `<atomic>` and `<thread>`. Moving the object would now be wrong, since the worker captures `this`; I should check how it is declared and owned.

Tests should pin down that several `Begin`/`Take` cycles in a row return the right pictures through one worker, that a load failure is rethrown by `Take` and cleared by `Drop`, that `Drop` or destruction while a read is in flight waits for it, that destroying an object that never started a thread or fell back inline does not hang, and that the inline path with `onThread_` off behaves as before.